When the Excel export fails because the disk is full, the error message does not say so. If the disk fills up while the workbook is being built in the scratch folder, the message carries the spreadsheet library's own generic wording. If the disk fills up while the finished file is being copied to its target, the message can come out empty or vague. The user then cannot tell why the export failed. In every case a full disk should produce "Cannot create file "…". No space left on device". A file that was already at the target should stay as it was.

Right now SaveToXLS builds the workbook in a scratch file. If workbook_close returns anything other than LXW_NO_ERROR, the message comes from lxw_strerror. For a zip or temp-file failure that is only the library's description of what failed, not why. Next, the code copies the scratch file into a QSaveFile in 1 MiB chunks and treats any write whose size differs from the chunk as a failure. With buffering, that write often does not reach the disk at all, so target.errorString() may not hold the system's reason. A short write also reports nothing useful: the disk accepted part of the chunk and nothing actually failed yet.

For the library side I clear errno before workbook_close and read it right after. I only trust it for the file-related codes: LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE. For those the library probably leaves the failing call's errno in place. Any other code, or an errno of zero, still falls back to lxw_strerror, because a stale errno from an unrelated step would give a wrong reason. For the copy, I open the target Unbuffered so each write goes straight to the device. I then loop until the chunk is fully written, treating a return of zero or less as failure. After a short write, the next write fails properly and errorString carries "No space left on device". saveLogFile's writer gets the same short-write loop for the same reason. cancelWriting keeps the old target file intact.

The test needs a small filesystem that can be filled to a set amount of free room. It should cover three cases: the disk is full before the export starts, the disk runs full partway through, and the scratch folder sits on the full disk (pointing TMPDIR there and restoring it afterwards). Each case should check the exact message, check that the earlier file's bytes are unchanged, and check that no override cursor is left behind.